Several statements in this distributions source are not laid out the way the project's formatter now lays them out. Two examples are the Student's t branch in `cdf` and the log-factorial choice in the Poisson `pmf`. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up layout noise. The file should match the formatter's output with no change in behaviour.

Right now the ternary that picks between `special::ibeta(nu / 2.0, 0.5, 1.0 / (1.0 + r))` and `special::ibetac(0.5, nu / 2.0, r / (1.0 + r))` in the StudentT `cdf` is split across two lines, with the colon aligned under the question mark. The ternary in Poisson `pmf` that chooses `mathfn::log(special::factorial(...))` for `k < 171` and `special::ln_gamma(kf + 1.0)` otherwise is split the same way. The formatter's current settings probably allow a longer column limit, judging by how far the neighbouring files now run. With that limit it puts the whole conditional on one continuation line after the `=`. The other files are being reflowed in the same pass, which suggests a configuration change, not a fix to this code.

I won't edit the formatter settings or add exceptions. I'll take the formatter's output as it is, so future runs leave the file untouched. Nothing semantic can change: the branch conditions, the argument order and the `r > 1.0` split all stay exactly as they are. I need no new test. The existing distribution tests should pass unchanged, and a formatter check over the file should report no differences.